When a remote delete or a transfer cannot finish part of a tree, the log says too little. A directory that cannot be entered or listed ends a delete, and the names of failed files are never reported. Failures should be reported by name and, where possible, the operation should go on with the rest, so users can see exactly what was left behind.

The message enum has one mirror-specific group: xmsgUnreadableLine, xmsgDirNotListed, xmsgPartialFile and xmsgRenameRefused. That group is fine for the mirror. Now the delete chain and the transfer chain also need to say why a directory was kept or an entry was passed over. DeleteChain::failed drops all its work on any failure. TransferChain only counts failures and never names them. So I am making the reasons shared tree-operation messages. xmsgDirNotListed becomes the neutral xmsgNotListed, and MirrorRunner::unlisted has to switch to it. I am adding xmsgNotEntered, xmsgLocalNotReadable and xmsgDotName. I am also adding xmsgDeleteFinished and xmsgDeleted for the closing tally of a delete, xmsgFailedName for the per-name lines, and xmsgListingFailed, which takes the directory and the server's answer.

Because the enum indexes the English text table, that table has to be reordered to match. Every translation table probably needs the same entries in the same order, and that still needs a check. A test should compare the table length with the enum count. It should also check that CheckListedEntry maps "." and ".." to xmsgDotName as Skipped and an unreadable line to xmsgUnreadableLine as Refused. Finally, a directory that fails CWD in a delete should be logged with xmsgNotEntered while its siblings are still deleted.